The Shadows page of the control deck produces status messages, but they never reach the main window's status display, so users get no feedback from it there. Its messages should appear in the status area the way other pages' messages do, whenever a status display is available.

Right now CMySheet builds the CmyShadows1 page inline inside the addPage call, wrapped by withIllustration, and keeps no pointer to it. That leaves nothing to hook up, so the page's statusMessage signal is emitted into the void. The sheet already holds an m_showStatus callback. Earlier in the constructor some pages are apparently wired with connect lambdas, so the simplest fix is to create the page into a local, pass that through withIllustration to addPage, and connect its signal to a lambda that forwards the text to m_showStatus.

The callback may be empty, so the lambda has to check m_showStatus before calling it. Passing the sheet as the context object ties the connection's lifetime to the sheet. A test should check that emitting statusMessage from the Shadows page calls the status callback with the same text, and that nothing breaks when no callback was supplied.